When a field modulus comes out as NaN, for example from a negative laboratory stress, the program prints a warning and then goes on as if nothing were wrong. It reports success even though the solve has no usable pivot. Such a run should end as a singular system, with exit status 3, and not pass as an ordinary result.

Today, when the power law of the field moduli gets a negative laboratory stress, it gives NaN. The warning about the expansion field modulus at node 3, stratum 1, is written, and the run exits with status 0. The soil rows of the first solve then hold only values that are not numbers. In the elimination, a comparison with NaN never picks a pivot, so the pivot search finds no element. The current behaviour, as the old reference elimination suggests, is to fall back to the first column, report over-used columns and keep eliminating. That gives garbage instead of a stop.

I want a search that takes no element to count as a singular matrix, the same as a zero pivot. That path already ends the run with status 3 and one line. I'd rather treat the empty search as singular than clean up NaNs before the solve, because the warning already tells the user which modulus is bad. In this test I pin the exit status to 3 and keep the existing warning text. The gaussj unit tests and the reference textbook_gaussj also need to treat an all-NaN matrix as singular.